Today a layer's spirits on the designer canvas always respond to the mouse. That makes it easy to grab or move the wrong spirit when layers overlap. Users want to lock a layer so clicks pass over its spirits on the canvas, while those spirits stay drawn and can still be edited from the lists. The lock, and the eye and open order of layers, should survive reopening a project.

The layer class today holds only FShown and FReopen next to its spirit list. SetShown changes the flag and then asks every spirit to reapply its canvas flags, which is how visibility reaches each spirit's bitmap. Nothing on the layer tells the canvas to keep the mouse away. I am adding a separate FLocked field, a Locked() getter and SetLocked next to Shown. They are kept apart from visibility because a locked spirit must still be drawn. SetLocked follows the same early return as SetShown and the same loop over FSpirits through ApplyCanvasFlags. I am not making the canvas ask the layer on every click.

Other parts have to change as well. ResetData clears FLocked. ApplyCanvasFlags turns hit testing off when the spirit's layer is locked, and a spirit with no layer stays hittable. The document gains SetLayerLocked, which emits ViewChanged. The project settings store the locked and hidden layer IDs and bring them back on load, together with the saved open order. The lock is saved for every layer, even closed ones. A test should check that a locked layer's spirits are drawn but not hittable, that reset unlocks, and that the lock survives a store and load round trip.